If I switch the render on while the animation render is running, it gets stopped when I switch the animation render off. The render button still looks lit, but nothing runs. The render should keep going from where it stood, so that the button always shows whether the render runs.

In on_buttonKestraRenderAnim_toggled, turning the animation render off always calls SetKestraRendering(false). That call ignores mpButtonKestraRender. A user who clicks the render button while the animation render runs (the anim button stays checked, as the scenario expects) is left with a checked render button and a stopped painter and brush. The fix I want is to pass mpButtonKestraRender->isChecked() to SetKestraRendering instead of false. The button then decides the state, and the two cannot drift apart. When the render button is not lit, the behaviour is exactly what it is now. I still need to check that SetKestraRendering(true) resumes the render and does not reset it, so the field's iteration count is kept.

The test sets up a keyframe so the animation can start, renders 3000 iterations, and clicks the anim button, which should leave render unchecked. It then clicks render, checks that anim is still checked, and clicks anim off. After that it asserts that render stays checked, painter rendering is enabled, the brush is drawing, and mIterations is still 3000. Keyframes are cleared afterwards so other tests are not affected.